The catalogue benchmark's closing "whole catalogue in each mode" figures are not really the whole catalogue: they inherit whatever system button the earlier switching test left pressed. The benchmark output also carries platform noise. The record numbers should cover every system, and the output should be clean.

Near the end of SwitchingGroupOrModeRefreshesTheGridQuickly, after the worst switch time is checked against 300 ms, the test times choosing group 0 and toggling SpeedButton1, then prints timings and row counts labelled as the whole catalogue. Earlier in the test the system buttons are probably exercised, so one system can still be selected at that point. The printed rows would then cover only that system's slice. I'll click form.FSystemButtons[0] first, which I take to be the "no system pressed" / all-systems button. That seems better than reconstructing a fresh form, because it keeps the timings on the same warmed-up form as the rest of the run. This still needs a look: button index 0 must really mean "all", and clicking it must not trigger a refresh that skews the next Timed call.

Separately, the output gets cluttered with platform notes. I'll include the shared BenchQuiet.h helper and call QuietPlatformNotes() right after DbTest::SetUp(), so the silencing covers the whole test body. The row counts printed afterwards should match the full catalogue across the seeded setup nodes "0", "00", "01" and "02".